A slideshow with a password can now carry its pictures and music sealed, but the player cannot play such a show. It treats the password only as a prompt to get past. Sealed music would be written out as it is, and sealed pictures cannot be decoded.

The player should open the show's sealed items once the right password is accepted at the prompt, and not before. A wrong entry should open nothing. A sealed item that cannot be opened should be passed over, just as a broken picture or unwritable music is today. Older packages, with plain items and a password, must play exactly as before.

Today `WriteMusicFile` runs at start-up. It takes the item at `Count() - 5`, checks that its name has a music extension, and writes `ReadBytes()` into the music folder. On any failure it deletes what was written. Pictures are decoded straight from the item's view in the slide source. Nothing in the player holds a key. A sealed music item would land on disk as unreadable music, and a sealed picture would only fail to decode.

I want the logic to own the package key as a `shared_ptr<const PackageKey>` so the slide source can share it. It stays null until the right password is entered. The salt and rounds come from the first sealed item among the pictures and music, so I need a helper that scans the items in front of the four settings items, which includes the music slot. It skips items shorter than the seal overhead and ignores items that cannot be read. The prompt's accept action checks the entry against the password record. Both that check and the key derivation are slow, so I run the derivation on its own thread at the same time. The user then waits for one derivation instead of two. Deriving the key later, at the first picture, would only move that wait into the show itself.

For music, I split the writing out so plain and opened bytes share one path. Start-up skips sealed music. After a right entry, the sealed music is opened with the key and its item position, then written. This step does nothing if there is no key, if the music is not sealed, or if a music file already exists, so a second right entry does not write it twice. A wrong entry keeps no key and writes nothing. When no item is sealed there is no header and no key, and an older package behaves as before. The unlock path should never throw.

The slide source needs a way to take the key, and `Decode` becomes non-const. A sealed picture with no key, or one that does not open, throws, so it counts as a picture that cannot be decoded. Tests should pin down that music stays unwritten until the right entry. A Latin-case-folded entry like "sECRET" must be accepted, and the key it yields must match the one used to seal. The written music must equal the original bytes. Wrong entries must leave no key and no music folder, and changed or cut sealed items must stay shut.